The audible timer mishandles the popup's last spoken item (item 12). When the settings window previews it, it plays its own spoken phrase from the timer sounds folder. A recording plays something else, though, because it always looks the sound up in the plain sounds folder. On top of that, the defaults reset any sound outside 1–10 to item 1, so the choice is lost when the window reopens. Item 12 should stay chosen and play during a run exactly as its preview does. Separately, a repeat interval shorter than a tick should never make the repeat sound play on every pass.

At the moment PlayAlert always calls PlaySound with AlertSoundFile(kind, item) and the kSounds folder. AlertPreviewSound knows better. It sends the plain items to kSounds, items 1 to 4 to kSpokenFiles in kSpoken, and item 12 to kLastItemFiles in kSpoken. So for item 12 a run and its preview disagree. ApplyAlertDefaults also resets any sound outside 1..10 to 1, which wipes item 12 even though the popup offers it. The right test there is "is this a sound item": 1 to 10 plus the last spoken item. Items 5 and 11 are separators. By the old range check 5 passes and 11 does not, and I keep that behaviour.

I'll add kLastSpokenItem = 12 in the header and an AlertRunSound that returns a file and a folder, and PlayAlert will use it. For item 12 it simply returns AlertPreviewSound, so the two cannot drift apart. For every other item it keeps AlertSoundFile with kSounds, because that is what runs already play. I could route every run through AlertPreviewSound, but that would also change what items 1 to 4 play during a run, which is beyond this task. AlertSoundFile's comment should point to AlertRunSound for item 12, and AlertPreviewSound should use the constant instead of a literal 12.

RepeatTicks returns AlertTicksAfter(ContinueAlertInt, 0), and a tiny interval truncates to 0. With a 0 interval the next deadline is probably reached on every loop pass, so I'll clamp the result to at least 1. Tests should check three things. First, item 12 survives ApplyAlertDefaults, while item 11 still falls back to 1. Second, a run with item 12 plays the spoken files from MVtimerSounds, and for all three kinds AlertRunSound(kind, 12) matches AlertPreviewSound in both file and folder. Third, a repeat of 0.0001 minutes gives ContAlertInt == 1, and successive repeats come at least 2 ticks apart.